During a scenario run, every status message from the engine is posted to the window as it arrives, and that includes the record count, which comes with every fifth record. On large runs this is a flood of hand-overs that the window cannot even show and that slows the engine's thread. Counts arriving in quick succession should be collapsed so that only the newest is shown. Other status text must still appear at once and in its original order, and the final count must always be visible when the run ends.

Right now `CScenarioRun::Events::StatStatus` just calls `m_run.Post(Msg)` for each message, on the engine's thread. The record count arrives with every fifth record, so most of those posts are only new numbers for the same line of text. They cost the engine a hand-over each time and give the window nothing it can actually show. I'll throttle inside `Events` itself, because that is the only place that sees the raw stream, and it keeps `Post` and the window untouched.

The rule: remember the last message posted and when it went. If a new message has the same text as that one with only the count differing, and it comes within `kCountInterval` (25 ms), I don't post it but keep it in `m_waiting`, overwriting any older one. Anything else posts at once. Before it does, a waiting count goes out first, unless the new message is itself a newer count of the same text and so supersedes it. That keeps the order right. The very first message always posts, because `m_posted` is empty. Deciding what "same text, other count" means needs a helper that compares the messages with the number ignored, and how the engine formats the count still needs a look. A plain string comparison or a check for digits could easily treat unrelated text as a count.

At the end of a run a count can still be waiting, so `Exec` has to flush it after `engine.SetEvents(nullptr)`. Otherwise the final total would never appear. The catch path doesn't flush, which seems acceptable there because the error text replaces it. A test should send counts faster than the interval and check that fewer are posted and that the last one arrives after the flush. It should also check that non-count text placed between counts comes out in order, right after the count it followed.